The trace view can only show every line, so finding what matters in a long or fast trace means scrolling or stepping through find results. Users want a "Filter lines..." command (Ctrl+L) that shows only the lines matching a text or regular expression, optionally case-sensitive or inverted. The filter should keep applying as new lines arrive and work with the line limit. Selection, copy and find should act on the lines shown. An invalid expression should be reported without a popup. Users also want "Save displayed trace as..." to write exactly the shown lines to a file, and a way to copy a whole line.

Today the view keeps every line in its line store, and every position (the anchor, the caret, the scroll value) is an index into that store. When the line limit is passed, dropOldestLines drops lines from the front and moves each position up by the number of lines dropped. A position inside a dropped line goes back to the start. There is no notion of a line being hidden, so a filter cannot be added on top without changing what a "line" means to painting, selection and find.

I am separating rows from store lines. A row is an index among the shown lines. Without a filter, rows are store lines. With a filter, a deque of absolute line numbers maps each row to its line, and a running count of dropped lines turns an absolute number into a store index. Keeping absolute numbers means dropping old lines only pops entries from the front of the deque, rather than renumbering the whole list or filtering all kept lines again on every overflow. appendTraceLine tests only the new line and pushes its number. dropOldestLines then moves positions and the scroll bar up by the rows that went, not by the store lines that went. That is what keeps a selection on the same text. TextPos now documents that its line is a row.

For the UI, I want a filter bar next to the find bar. It has a pattern edit and checkboxes for regular expression, match case and exclude, plus a status label reading "N of M lines". Typing applies the filter after a short pause; Return applies it at once; Escape closes the bar and shows every line again. setFilter reports an invalid expression through its error argument and changes nothing, so the bar shows that reason in its status instead of opening a dialog, and the last valid filter stays. Changing the filter keeps the top line at the top when it is still shown, or else puts the next shown line there. saveShownLines writes rows as UTF-8 with LF endings, in pieces with a progress callback, so the main form can offer "Save displayed trace as..." through a file dialog. copyLine copies the whole line at the caret.

There are several edge cases. With a filter and a line limit of 100, the shown rows must be exactly the matching lines among the last 100, and a fresh filter over the kept lines must give the same rows. An empty pattern must show everything. A filter that matches nothing must save an empty file. A path in a missing directory must fail and return a reason. Text with non-BMP characters, tabs and empty lines must be saved byte for byte.

The tests pin these down. A data-driven test covers plain text, match case, exclude and an expression, with lines arriving both before and after the filter is set. It compares the rows shown, lineCount, the status text, selectAll output and find's row. Another test types a valid pattern, then an invalid expression, and checks the "Invalid expression:" status, that no modal widget opens, and that the shown rows and pattern are unchanged. Others check that Escape keeps the top line over 2000 numbered lines, and that filtering from value 1173 with "0 " brings "line 1180 " to the top. They also cover the max-lines case where a selection moves up by one row as "line 905 " goes, the exact saved bytes, and copyLine on a filtered row.

The test file needs QTemporaryDir for the save target and QFileInfo to check the empty file's size. Whether shownView and numberedLines already give the fixtures these tests expect still needs a look.